The single-instance class exposes a public getter for the hand-over limit that only mirrors what tests set. Its comments describe the limit in terms of that getter. The API should be trimmed to what callers need, and the comments should name the default constant directly so the contract reads plainly.

Today `SingleInstance` keeps `handOverMs_`, which `setHandOverLimit` overwrites so tests can shorten it. `handOverLimit()` simply returns that value. The comment on `claim()` says the whole hand-over is bounded by `handOverLimit()`, and the setter's comment says "kHandOverMs unless set". That wording routes readers through an accessor that adds nothing to the public surface. I want `claim()` to state its bound as kHandOverMs, the real default, and the setter to say it replaces kHandOverMs for tests. Then the getter can go.

Inside the class, `handOverMs_` can be read directly, so nothing in `claim()` should depend on the accessor. Before removing it, I still need to search the project for callers of `handOverLimit()`, tests especially. Any caller should use the value it passed to the setter, or read the member from inside the class. Behaviour does not change, so the existing hand-over tests should build and pass as they are.